The screenshot tool that produces the documentation images covers the main window, the result window, the options dialog and the about box, but not the new window for updating the postal data. That window can't be documented with a real picture. It should be captured too, with a realistic preview in which one code has moved and one has been retired. The preview must be based on the bundled sample, without touching the real data. The result-window shot should also show a selected row: a code that exists nowhere, next to the code its address points to. Without that, the picture doesn't illustrate that case.

Right now the tool runs the sample through the main window and triggers Continue1. It shows the result form at 1024×330 and saves it as "result-window", then saves the options dialog and the about box. Nothing is selected in the grid, so the shot doesn't draw attention to any particular row. I want row 4, column 2 of `result.Model` as the current index on `StringGrid1`, because that is the row for a code that exists nowhere, shown with the code its address points to. I'm making the window 360 high, probably so the selection and the surrounding rows fit without clipping.

For the update window I need a believable "next edition" of KEN_ALL.CSV. I'm not shipping a second fixture. Instead I read the bundled `data/KEN_ALL.CSV` and drop every line containing "1500001", which retires that code. Then I append a new record for 1000002 (皇居外苑, Chiyoda-ku). The appended line goes through `FromUtf8` and ends in CRLF, like the rebuilt lines. The text is probably stored as CP932, so the new row should match the existing file's encoding and line endings. I write the result to the Desktop so it looks like a file the user has downloaded. The app's own data folder stays untouched.

The sample is tiny, so the normal validation rules would probably reject it before any preview exists. I relax them: `MinimumRecords` becomes 1 and `AllPrefectures` is turned off. I then ask `PreviewUpdate` to compare against `data`. The form is built with the main window as parent, the shared services, that preview and `result.ResultListCopy`, so it can show which current results are affected. It goes into the same `saved` chain as the other windows, so any failed save still fails the run. Any message boxes raised along the way still get printed to stderr. What to check afterwards: the preview shows exactly one moved code and one retired code, and the result shot shows the intended row highlighted.